The tests keep two separate fake dialog classes with the same name: one answers the logic's confirmations and Open dialog, and the window tests define their own that also handles the input box and error messages. They record the same things under different field names. The window tests also carry their own SJIS string helper. I want a single pre-answered dialog fake that serves both the logic tests and the window tests, with one naming scheme. This keeps the two from drifting apart and makes new tests simpler to write.

The support fake derives from Dialogs. It answers every confirmation with one `answer`, which defaults to true. It serves the Open dialog from a `files` queue, and an empty queue cancels. It records the prompts in `asked` and `folders`. The window test file defines its own AnsweringDialogs on top of WindowDialogs. That one has per-call queues for confirm, file and input, and records texts, folders, input limits and error messages. It falls back to false when the confirm queue is empty. Having the same class name in one namespace is fragile, and the two fakes' vocabularies already differ.

I'll make the support header the single version and have it derive from WindowDialogs, so it fits wherever either base is expected. It takes the window version's queues and field names: confirmAnswers, fileAnswers, inputAnswers, confirmTexts, fileFolders, inputLimits and errors. It also keeps `answer` as the fallback for confirmations. That way the logic tests that set one blanket answer still work. The window version's private `take` template handles all three queues the same way.

The fallback changes for the window tests, from false to `answer`, which defaults to true. Any window test that relies on an unqueued confirmation being refused needs a look and probably needs `answer = false`. The window file drops its local class and its `sjis` helper, and includes the shared headers instead. The intake and settings tests switch to the new names, `fileAnswers`, `fileFolders` and `confirmTexts`. Tests should confirm that queued answers are used before the fallback. They should also check that an empty file or input queue cancels, and that texts, folders, limits and errors are recorded in order.